The fuzz harness for the number and text controls still copies the text control's punctuation setting into its host, although probably nothing in the harness uses it. It should mirror only the text settings it actually checks, so it stays small and keeps building if that setting changes.

The Host in the fuzz target mirrors several settings of the ZUText under test: maxLength, plus punct, digits and space, which come from allowPunctuation, digitsOnly and allowSpace. Only maxLength, digits and space seem to matter to how the host reacts to messages. The punct copy is probably dead state: no check on it shows up in the handlers, and the fuzzer loop only forwards ops to the text or number window. Keeping it ties the harness to allowPunctuation, which would break the build if that option is renamed or dropped.

I'll remove the punct member and its assignment, and fold the digits and space copies into one line. The other defaults stay as they are: digits false, space true. I still need to search the rest of the file for any remaining use of host->punct, because removing the member would then stop it compiling. After the change, the harness should build and run its existing corpus with the same behaviour as before, since nothing that the host checks is different.